The parameterized tests for nearest-neighbour choice and the sight cube have no readable parameter text. When a case fails, or when the generated test names are listed, gtest shows raw bytes of the case struct. The cases should print as short readable text, such as the candidate distances with the expected nearest, or the offset with whether it is seen, so a failing case is easy to recognise.

NearestCase and SightCase are plain structs passed through TestWithParam. SightCubeTest's parameter is a tuple that includes SightCase. gtest has no printer for these types, so it falls back to dumping their bytes. The fix gtest expects is a PrintTo overload in the same namespace as the type, which argument-dependent lookup finds. I prefer that to operator<<, because the printout is only for tests and a stream operator would suggest a general formatting. Other test files get the same treatment for EdgeCase, RingCase, SystemCase and SeekFleeCase.

Real may not stream directly, so I cast each value to double before printing. NearestCase shows every distance and then the expected index. I leave -1 as it is, and the struct comment already says it means the previous result stands. SightCase shows the three offsets and "seen" or "unseen". I add an ostream include. For tests, it is enough to check that failure output and listed names read as text.